When a program cannot open its window because Qt did not find a platform plugin, it prints only the failed-start line naming DISPLAY and WAYLAND_DISPLAY. An example is the Wayland plugin in a session without X. That line does not tell the user what is missing. It should also say which plugin Qt could not find and, where known, which Debian package provides it.

Today reportFailedWindowStart passes every non-fatal Qt message on to the previous handler, or prints it. On the fatal one it writes a single line naming DISPLAY and WAYLAND_DISPLAY and exits with status 1. Qt's earlier warning, "Could not find the Qt platform plugin "wayland" in ...", gets printed, but nothing ties it to the failure. The user still has to work out that qt6-wayland is missing. I'll add a pure function, missingPlatformPluginNote, that takes a Qt message and returns the note or an empty string. The handler collects the non-empty notes from non-fatal messages, skipping duplicates, and appends them to the failed-start line. Keeping the matching in a pure function lets me unit-test it without starting a platform.

The match has to be on "Could not find" only. "Could not load ... even though it was found" means the plugin is installed and the display is the real problem. The package table maps wayland and wayland-egl to qt6-wayland and xcb to libqt6gui6. Any other plugin gets the note without a package. The unit tests pin down wayland, xcb with a non-empty path, an unknown plugin, the found-but-not-loaded case, and an unrelated message. A program-level test forces QT_QPA_PLATFORM to a platform that does not exist and checks the exact end of stderr. The header comment on WindowStartWatch needs updating to match.